Granting the group access to a shared installation folder checks each entry with lstat and then changes its mode by path. Whatever stands at that name when chmod runs gets changed, and that may not be the entry that was checked. Mode changes should apply to the very file that was opened and judged, never to a newer entry at its name.

Today GrantEntry in the folder-access code calls lstat on a path, skips links, works out a group mode and then calls chmod on the same path. GrantTree walks the tree with QDir. The two calls both resolve the name, so the object that gets chmod can differ from the one lstat saw, and chmod follows a link. I want every change to go through a descriptor. ChangeModeOf tries fchmod first. On EBADF, which is what an O_PATH descriptor gives, it falls back to chmod on /proc/self/fd/N, because that entry stands for the opened file and not for the name. ChangeModeByRule opens the path by the link rule with O_PATH, calls fstat, and touches only regular files; anything else fails with EPERM. It masks the wanted mode to 07777, skips the call when nothing would change, and keeps errno across the close.

TPlace::Path already reads the /proc/self/fd link for its folder. I'll factor that out as CurrentPathOf, which returns empty when readlink fails, and keep the "." fallback inside Path. The folder walk then moves to descriptors and uses ChangeModeOf. The Own and Put test helpers move to a shared header so the new access tests can use them. Tests should pin down that a link the rule refuses gives ELOOP with nothing changed, that a non-regular file gives EPERM, and that an O_PATH descriptor really gets its mode changed.